The log writer puts each message into the log file exactly as given. When a message holds a line break, such as a file name with CR or LF in it, one record spreads over several lines, and those lines can look like records of their own. Each record should stay on one line whatever the message holds. Line breaks and other control characters, including Unicode line separators, should appear in visible escaped form. Printable text, including Japanese, should stay as it is.

Today WriteLog builds the date stamp, adds the level tag from TagFor, appends the message untouched and ends with "\r\n". Any CR or LF in the message ends the record early. The rest then begins a new line, and if it is shaped like a stamp and tag it cannot be told from a real record. File names can hold any byte except "/" and NUL, so this comes in from outside. Other bytes cause trouble too: escape sequences, DEL, and in some viewers the C1 control NEL or U+2028 and U+2029 also break lines.

I want to escape these bytes rather than drop them or turn them into spaces, because the log should show what the name really held. Tab, CR and LF get \t, \r and \n. Other bytes below 0x20, and 0x7F, get \xNN. A two-byte UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) gets \u00NN, and the encoded line and paragraph separators get \u2028 and \u2029. Everything else is copied byte for byte, so a no-break space, multibyte text and a lone trailing 0xC2 all pass through. Backslashes are left as they are. The lookahead checks against the string size must be exact so a truncated sequence at the end is never read past. An 8-byte buffer holds the longest output, "\u0085" plus NUL.

The function needs to be public and declared in the header so tests can call it directly. The existing layout test that expects "a\r\nb" as raw bytes has to change to the escaped form. New tests should check the escape table, that UTF-8 and backslashes stay unchanged, and that a message containing a forged stamp comes out as a single line.